Transfer code receives one events object that carries both progress reports and user-facing questions: messages, yes/no prompts and credential prompts. Front ends and tests that only want to observe transfers still have to answer questions, and the two roles cannot be supplied separately. Progress reporting and questions to the user should be separate roles, each passed in on its own.

Today TransferContext is built from an events object, the language pack and options, plus an optional speed limit and digest lookup. TransferReporter takes a FrameEvents and sends everything through it. That covers progress and ProbeFinished, and also ShowMessage, AskYesNoThen and AskCredentialsThen. DownloadSlots::Start shows the "slots in use" message through m_context.events as well. I am splitting this into a TransferEvents reference for reporting and a Questions reference for prompts. The context gets a second reference, and the reporter takes both. Every question-type call moves to questions. Stop checks and writer-pool replies stay as they are.

I will not keep a single interface and cast or adapt it. Two explicit parameters keep each caller's choice visible. This makes every construction site change. The app bridge, the CLI events, TransferEventsRecorder and UnansweredQuestions in tests all implement both roles, so each site passes the same object twice. The probe tests in this file follow suit. The tests should still show that prompts reach the questions object, for example through UnansweredQuestions and the credential flow.